In the options menu, the sound check boxes do not behave like the Vegetation and Shadows boxes. Those enable or disable their dependent controls from their own new state. The sound boxes instead re-derive a combined rule from all three boxes' on-screen state. I want each sound box to switch its own controls as it changes: Master switches all five sound controls, while Sound and Music each switch their own volume. On entry, the five should follow the saved audio setting, so the sound tab is handled the same way as the rest of the menu.

Right now `soundControls(master, sound, music)` is a constexpr rule that returns five name/flag pairs. Master off locks everything, and SoundVolume and MusicVolume need Master plus their own box. `enableSoundControls` feeds it the three boxes' selected state. To do that it has to read the widgets through `check()`, which casts to ToggleButton. It runs both on fill and whenever any of the three boxes changes. Vegetation and Shadows work more simply: the changed box passes its own `on` to `enable`. I will replace the rule with a list of the five names, `kSoundControls`, plus `soundControlsSwitchedBy(box)`. For "Master" it returns all five, for "Sound" or "Music" their own volume, and for anything else nothing. That lets `handleCheckChanged` end with a plain else branch that enables whatever the box names with its own state. It also makes `enableSoundControls` and `check()` unnecessary.

The behaviour does change. Turning Master on now enables SoundVolume even when Sound is unchecked, and I accept that as the simpler rule. On fill, the five follow `edited.isAudioEnabled()` alone rather than the widgets. The header needs `<vector>`, and the definition moves out of line. The tests should pin the returned names for Master, Sound and Music. They should also check that other boxes such as Vegetation, Shadows and a volume name like MasterVolume return nothing, and that every entry in `kSoundControls` is a window listed in `kWindows`.